Each protocol parser keeps its own private copies of the numeric parser type ids, such as 97 for Ethernet or 0xFFFFD for remaining payload. These copies can silently drift from the shared id table. Parsers should name the next layer through one shared set of ids instead.

The FabricPath parser defines its own kFabricPathType as 0x8903 and a local kIdEthernet of 97, which it passes to setNextAnchor. The Juniper, Linux SLL, IPv4 and MPLS parsers repeat the same pattern with their own kId constants. The real table of pt ids sits in the main parser header, which every parser would have to include just to get a few integers. If someone renumbers an id there, such as the internal values above 0xFFFF0, the private copies go stale and the chain quietly hands off to the wrong parser.

I am moving the pt constants into their own small header, and each parser includes it directly. I keep kFabricPathType and kVLANTagType as local aliases defined from ptFabricPath and ptVLAN, because they read as wire values. The magic numbers in MPLS's IsEthernetPayloadType also become pt names. The main parser header still has to include the new header so existing users keep working. The unused tParsedProtocols enum and its set probably go too, but their remaining uses still need a check. A test should confirm that FabricPath still anchors Ethernet at off + 16 and that the MPLS bottom-of-stack choices are unchanged.